Errors from the listing source (opening a root or a child, and removing through a listing) arrive as bare message strings. Callers such as the deletion walk can only print them, not act on them. The cleaner needs to tell, from a failed listing step, more than what to print, and to report how the walk as a whole went. The wording users see must stay exactly as it is today, including the message for a NUL in a path.

Today `SystemListingSource::open`, `open_child` and the listing's `remove_file` and `remove_empty_folder` return an expected whose error is a plain string. The Windows tests stream that string into assertion messages and compare it directly with `kNulInPathMessage` or `system_error_text(...)`. The free functions `metadata` and `remove_file` return the same kind of string error. Because a string is all a caller gets, the walk probably has to treat every listing failure the same way. That gets in the way now that released listings are to be reached again from the root's own descriptor, and a folder swapped or replaced along the way must lead nowhere.

I want listing errors to become a small structured value that keeps the exact message in a `text` field. That is better than parsing message text or adding a separate out-parameter. Existing wording and the NUL message stay byte-for-byte the same, so tests only change to read `.text`. The free `metadata` and `remove_file` calls are not listing operations, so in this file their assertions still compare the string error directly. I leave them alone. The walk functions in the cleaner change to return a result that tests treat as true on success.

This file only needs its listing assertions updated. That means the `ASSERT_TRUE(...) << error()` streams for `open` and `open_child`, and the NUL comparison for `source.open(bad)`. The POSIX and removal tests need the same `.text` changes. Tests should keep checking that each message is unchanged, including "Not a directory (os error 20)" and the NUL message.